Slot kinds that plug-ins pass to the host are written as bare integers in the host headers. The SlotKind enum and the slotIsInput/slotIsOutput checks in this header use literals 0 through 7, and the output-slot enum elsewhere uses 1 and 3. The plug-in SDK header defines the same numbers separately. If the two sets ever disagree, the host will misread what plug-ins send and nothing will catch it. The host's slot numbering should come from the SDK header alone, so that there is one source of truth.

Today SlotKind gives each kind a hand-typed value: image in 0, image out 1, block in 2, block out 3, study in 4, graph out 5, view3D in 6, view3D out 7. The input/output predicates repeat those literals again, testing 0/2/4/6 and 1/3/5/7. The numbers are part of the plug-in contract, because plug-ins pass them to us. So they already exist in the SDK header, and we hold a second copy that can drift from it.

I will include vexa_plugin.h and set each enumerator to its VEXA_SLOT_* counterpart. slotIsInput and slotIsOutput will then compare against the enumerators by name instead of literals. I am keeping the host-side names instead of replacing every use with the SDK macros. That way callers stay untouched and the header still reads in host terms. It is only the values that move to one place. Switching to a parity rule, where even means input, would be shorter, but it would silently build in an assumption about numbering that the SDK does not promise.

The same cleanup applies elsewhere. The output-slot enum in the pending-outputs header should take VEXA_SLOT_IMAGE_OUT and VEXA_SLOT_BLOCK_OUT. The menu description code should take its entry layout and end/separator/open/close codes from the SDK too. A test should pin each SlotKind enumerator to its VEXA_ value. It should also check that every kind is exactly one of input or output, and that any value outside the eight is neither.